When zlib cannot get memory to start decompressing a zip entry, or cannot allocate its window while inflating, the reader treats the entry as unreadable. The run then reports a part as damaged or unreadable when nothing is wrong with it. The start-failure message also claims "内存不足" (out of memory) for every failed start, even when the cause is something else. Running short of memory should end the run as out of memory, the same way the XML reader handles it, and not be blamed on the document. A start failure for any other reason should no longer claim memory as its cause.

Today EntryInflater::start sets started_ to whether inflateInit2 returned Z_OK and reports only a bool. Both inflate_into and check_deflate_stream turn a false return into the read error "无法开始解压（内存不足）". That wording assumes memory is the only reason a start can fail, which is not true: inflateInit2 can also fail for version or parameter reasons. In the step function, the code looks only for Z_STREAM_END and otherwise reads the rc downstream, so a Z_MEM_ERROR from inflate is probably treated like a data error. zlib allocates the sliding window lazily on the first inflate call, so a memory failure can appear there and not only at init.

The cleanest fix is to throw std::bad_alloc at both points: when inflateInit2 returns Z_MEM_ERROR, and when inflate returns Z_MEM_ERROR. The comment says the XML reader already lets bad_alloc propagate, so the run's top-level handling should report memory exhaustion consistently. I would still check that the layers between the reader and the top level don't catch it broadly. I considered adding a distinct error variant instead, but a caller would then have to tell it apart from damage at every site. Throwing reuses the path that already exists. The remaining start failures keep the bool path, and their message drops the memory claim to become "无法开始解压". The throw has to come before started_ is set, so the destructor won't call inflateEnd on a stream that never initialised. I should confirm the destructor keys off started_.

Tests are awkward without an allocator hook. The least a test should pin down is that a normal entry still inflates, and that a start failure reports the message without the memory claim. If zlib's alloc functions can be swapped in a test build, a failing zalloc should surface as std::bad_alloc both at init and on the first inflate step.